The module's state and its Python setup are spread thin. The export table's type lives in one header, while the bound backend objects and the Python include setup sit in other small headers. The type snapshot also counts its own references, with static placeholder snapshots to keep alive. I want fewer moving parts: one header for the backend binding, and descriptor lifetimes handled by Python's own reference counting.

Right now this header declares `backend_exports` with 25 typed slots and gets Python through "python_headers.h". The objects bound at import (the copied table, the backend FFI object, the descriptor type) are probably declared in "module_state.h", which `backend_binding.h` includes. I will declare `backend`, `backend_ffi` and `backend_ctype_type` here as externs, define them in backend_binding.cpp, and define PY_SSIZE_T_CLEAN before including <Python.h> directly. Every file already reaches Python through this header, so size parsing stays Py_ssize_t everywhere. The header comment should also say the backend's table has 28 entries and the module copies only the first 25, through the last one it calls. The static_assert message should say it covers the copied part.

`type_snapshot` currently carries its own reference count, a fixed array of descriptors, and a table of static unusable snapshots indexed by problem. I will replace that with a problem code plus a new tuple of the six descriptors, and `call_types` will hold a reference to the tuple. PyTuple_New can run the collector, unlike `new (std::nothrow)`, so the list's length has to be checked after that allocation. The items must also be owned before any check runs. A test should shrink the list from a finalizer during setup and still see "fewer than 6 items" rather than an out-of-range read. It should also check that a snapshot replaced mid-call stays alive until that call returns.